Two problems with the shared-folder watcher. The settle time before it trusts a share's listing is fixed at five seconds, which is too short for slow shares, so users need a "settletime" value in the setup section of the program settings, kept within sane bounds. Also, a change made after a reload can be ordered before this instance's earlier changes to the same row. This happens when that row only reappears later through other instances' records, and an older value then wins.

Today AdoptPendingEvents and ResolveStoredEvents raise a row's change index to an own event's FChangeIndex only if FDocument.FindNode finds the row right then. After a reload the document may not hold that row. It can come back later through another instance's records, with its counter taken from the file again. Our old counter is forgotten by then, so a new local change counts below our earlier records and the replay puts it before them. I will keep the highest own counter per row ID in a hash on the watcher. NoteOwnCounter records the counter and still raises the row when it exists. RaiseToOwnCounter raises a row that appears again. Raising only at adoption time, as now, cannot cover rows that arrive later. I still need to look at where rows are created or revived from records, probably ApplyRecord or its callers, and call RaiseToOwnCounter there. A test should reload without the row, bring it back through a foreign record, make a change, and check that the change orders after our old record.

The settle time is a hard-coded 5000 ms constant. I will move the default into TProgramSettings so the watcher's kDefaultSettleTime and the stored default stay in sync, which means including the settings header. LoadIni reads "settletime" from the setup section, clamped between 0 and kMaxSettleTimeMs, and SaveIni writes it back.

The settings test should pin the written default of "5000", a plain value such as 25000, and clamping of -1 to 0 and of a huge value to 120000. I also need to check where the watcher is constructed, so that the configured value actually reaches it.